The step trace falls short when an exercise starts with givens already bound. Every variable gets marked as changed on the first row, even ones the step never touched. The trace also never shows what AFFICHER printed at each step. I want the first row to mark only real changes from the starting store. For level-2 runs, I also want an optional last column, « affichage », showing each step's output, in both the table and the CSV. Learners need both to follow what a program does.

Right now Trace::record works out wasBound from the previous recorded row only. For the first row there is nothing before it, so every cell counts as changed. That is fine for an empty store but wrong when givens are preset. Column order also comes only from first binding during steps. I'll let the trace take the store before step one. Its names go first, and its texts act as a baseline row. Then one "before" vector (the baseline or the last row) replaces the special case, and a variable that is only bound later still counts as changed because its index is past before.size(). Once maxRows is reached, record still returns early without a row, so nothing needs saving then.

For output, record takes a string_view of what AFFICHER wrote. Row keeps it only when the display flag is on, so runs that don't use it pay nothing. The formatter and PageIo's per-step line capture also have to change. Tests should cover a first row with untouched givens left unmarked, and the display column in the table and the CSV.